Several function signatures and one style-sheet expression in the shared control-building helpers run past the project's line-length limit. The header that declares them, and the screens that call them, have the same problem. That makes the code awkward to read and causes the formatter check to flag these files. The helpers should be laid out within the limit, with declarations and definitions matching each other. Nothing about what the controls do or how they look should change.

Today the signatures of makeButton, makeOption and makeFlatButton each sit on one overlong line, or break at a point the formatter does not choose. The same is true of the style-sheet string that paintFlatButton builds. The cause is simply a narrower column limit than the code was written for. The fix is to reflow these lines the way the formatter wants. For the signatures, that means breaking after the width parameter so the height parameter starts the continuation line, aligned under the first parameter. For paintFlatButton, the two adjacent literals inside QStringLiteral move onto their own lines after the opening parenthesis.

I could shorten names or restructure the parameters, for example by passing a rectangle instead of x, y, w, h. But the calls throughout the screens use the positional form, so that would mean a wide, risky edit for no behavioural gain. Running the formatter over the files keeps the change mechanical. The main care point is the style sheet. Adjacent string literals still concatenate at compile time inside QStringLiteral, so the text passed to arg(), and the %1, %2 and %3 placeholders, must come out identical.

The declarations in the header need the same wrapping so they stay readable and matched to the definitions. Callers with long makeFlatButton, makeFrame or makeButton lines in the screens probably need reflowing as well. No test should see any difference. The build must still pass, the formatter check should come back clean, and any existing check on a flat button's style sheet, its border and pressed border, should still pass unchanged.